When a server refuses something with an enormous reason, possibly megabytes of text, the status line and its tooltip try to lay out all of it, and the window freezes. Both should show only the head of the message, marked as cut. The full text must stay available, for example under View ▸ Messages.

Today `setFullText` stores the text in `full_` and passes it unchanged to `setToolTip`. Then `fit` runs `simplified()` over all of `full_` before `elidedText` trims it to the width. With a reason of millions of characters, both the whitespace pass and the tooltip layout work on the whole string. No line or tooltip can show that much anyway. I'll cap what is shown at a fixed number of characters, 4096, and append "…" whenever the text is longer. `full_` stays whole, so `fullText()` and the messages view keep everything.

I cut before `simplified()` and not after, because the cost is in handling the whole string. Text at or under the cap passes through untouched. A cut line that is then elided still ends in "…". A test should feed in a huge string and check three things: `fullText()` equals the input, the label text starts with the reason's head and ends with "…", and the tooltip is at most the cap plus one character and ends with "…".